When the data link client connects to a peer that never completes the TCP handshake (for example, a host that silently drops packets), the client sits in the Connecting state indefinitely, or at least for as long as the operating system takes to give up. Users see no failure and no reason. The client should give up on a connection that is not established within a few seconds, report that as a drop with a clear reason, and go back to Down.

At present connectTo clears the framer, sets the state to Connecting and calls connectToHost. After that, the client leaves Connecting only when the socket emits connected, which moves it to Linked, or when errorOccurred or disconnected call drop. A silent peer triggers none of these for a long time, so the client stays in Connecting. QAbstractSocket::waitForConnected takes a timeout, but it blocks. This class is signal-driven and already uses a single-shot QTimer for pauses, so I will add a second single-shot timer, connectTimer, with a constant connectWaitMs of 5000 in the header next to pauseMs and stallMs. When it fires, it calls drop("no connection in time").

The timer starts in connectTo just before connectToHost. The connected handler stops it and then sets Linked. drop also has to stop it, so that an error before the deadline cannot leave the timer running and firing later, once a new connection attempt has begun. The existing guard in drop, which returns early when current == Down, already makes a second drop a no-op. A repeat call to connectTo restarts the timer, which is what I want. A test should point the client at a port that never answers and check that Down is reached with that reason after roughly connectWaitMs. It should also check that a fast connect reaches Linked and is never dropped by the timer afterward.